When a run of records is copied, the parser reads the run's index entries from the file. Moving the index cache to the next window then reads many of those same entries again. That wastes reads on large captures. The cache should reuse entries it already holds and give exactly the same results as before.

Today recordRun reads the run's index entries into its own buffer. When the run ends outside the cached window, it calls loadIndexCache(windowStart), which reads that window from the file again, even though the run has usually just read those entries. I want loadIndexCache to forward to a variant that can take already-read bytes (from firstRecord on) with their entry count. It should use them only when they cover the whole window and otherwise read as it does now. The input-failed early return has to stay ahead of that shortcut, so that a failed input still yields no entries. The caller works out the offset into its buffer. The case where windowStart lies before first needs care, and a test should check that the cache holds the same values either way.

recordRun also tests hasWriterLayout and then separately gets writerFieldsSize. Since a zero size can stand for "not the writers' layout", I am documenting writerFieldsSize that way and letting recordRun test it alone. The writer's duplicated fit arithmetic is probably better replaced by a const check that sets no state.